The publish settings tab shows the "Server identity" row (the trusted-key field and its Forget button) for every protocol, including plain FTP. Plain FTP has no server identity to check, so the row is meaningless there and invites users to paste a fingerprint that will never be used. The row should appear only when the chosen protocol can actually present an identity, which means FTPS and SFTP. It should also follow protocol changes live, the same way the key-file row already does for SFTP.

Today the constructor builds the identity row with an anonymous QLabel passed straight into grid->addWidget, next to txtTrustedKey and btnForget. Only the key-file row is toggled, through showKeyFileFor, which is called once at the end of the constructor and again from a lambda on cmbProtocol's currentIndexChanged. It hides m_keyFileLabel, txtKeyFile and btnChooseKeyFile unless the protocol is "SFTP". Nothing touches the identity row, so it is always visible. I can't hide the label because no pointer to it is kept.

I'll keep the label in a member, m_identityLabel, created beside m_keyFileLabel and placed in the grid where the anonymous one was. The function that handles visibility now covers more than the key file, so I'll rename showKeyFileFor to showRowsFor and update both call sites and the header comment. For the identity row I test protocol != "FTP" rather than listing FTPS and SFTP. That way any protocol other than plain FTP shows the row. This matches the intent that only plain FTP lacks an identity, and it mirrors how the SFTP check is written. The edge to watch is the exact protocol string: the tests use "FTP", "FTPS" and "SFTP", and I'm relying on cmbProtocol->protocol() returning plain FTP as exactly "FTP".

The tests should pin the three states. In the default FTP state, txtTrustedKey is hidden. After choosing SFTP, both the key file and the identity are visible. When a provider preset brings in FTPS, the key file is hidden but the identity is shown. I check isHidden rather than isVisible so the assertions hold even when the tab isn't on screen.